The output bit-depth scale values (full scale for 16- vs 24-bit, sample limits, dither step) are hard-coded as ternaries in several places: the plot, the report, the output writer and the view setup. They can drift apart, so one shared source is wanted. The plot should also read its envelope from the mix-views state under its current name.

The SVG plot scales its envelope lanes with its own inline rule: 32768.0 when outBits is 16, otherwise 8388608.0. The report computes the same reference the same way. The view setup writes out the 32767/8388607 and -32768/-8388608 limits twice. The output writer carries its own shift and noise step. Each copy is correct today, but each one has to be touched if a new output depth arrives. I'm moving all of this into a shared scales header, core/scales.h. In the plot, fullScale then comes from outputFullScale(outBits). I'm not adding a local constant here, because that would just make another copy.

The state member that holds the envelope is being renamed from watch (type MixWatch) to views (type MixViews). So plotSvg must read st.views.envelope. Anything else that touches st.watch probably needs a look too.

A test should pin down that the scale values don't change: 32768 for 16-bit, 8388608 otherwise. The plot's Out L/R lanes should render identically for both depths, in mono and in stereo.